Typed dates in the date fields do not accept two common ways of writing a date. One is the Chinese form with 年/月/日, with a four- or two-digit year (2016年3月10日, 16年3月10日). The other is a short numeric date with a two-digit year, such as 16/3/8 or 3/8/16. Users type these every day, and today they are rejected or misread. Both forms should be accepted. Short numeric dates should follow the order of year, month and day in the locale's short date format. Two-digit years should land in a sensible century. A date that does not exist should still be refused.

In `LocaleDates::parseTyped`, a trimmed entry is accepted as an eight-digit `yyyyMMdd` block, then as a dotted `yyyy.M.d`, and otherwise falls back to `parse`. Nothing there handles 年/月/日 text, and nothing knows what to do with a two-digit year. So an entry like 16/3/8 depends entirely on whatever `parse` makes of it, and a Chinese-style date fails.

I am adding two more recognisers ahead of the dotted fallback. The Chinese form always puts the year first, so a single regular expression is enough: two or four year digits, then 年, month and 月, day and an optional 日, with whitespace allowed between the parts. The short numeric form is ambiguous by nature. Instead of hard-coding an order, I take it from `short_format_` by scanning for the first y, M and d, so "M/d/yyyy" gives "Mdy". If the format does not yield all three fields, I fall back to "yMd". The separator has to be one of / . -, and a backreference makes the second separator match the first, so 16/3-8 is not accepted. The year field must be exactly two digits, otherwise the entry is rejected. That keeps 3/8/6 from quietly becoming some year. One consequence is that the "yMd" fallback makes every one- or two-digit triple be read year-first. That is acceptable because the locale formats I care about name all three fields.

For the century I use a pivot: 50–99 become 1950–1999 and 00–49 become 2000–2049. Construction dates go back decades, while test dates reach into the future only slightly, so this split fits the domain better than Qt's default century. I build the final date with the `QDate(y, m, d)` constructor rather than a format string, so an impossible day such as 16年2月30日 gives an invalid date instead of being adjusted. Because both new branches return directly, they never fall through to `parse`. That is intended: a matching shape is either a real date or nothing.

Tests should cover several things. 2016年3月10日, 2016年03月10日 and 16年3月10日 should all give 2016-03-10. 16/3/8 should give 2016-03-08 under a year-first locale, and 3/8/16 should give 2016-03-08 under an M/d/yyyy locale. Mixed separators and a one-digit year should be rejected. The pivot needs checking at 49 and 50, and a nonexistent day should give an invalid date. Existing `yyyyMMdd` and dotted entries must keep working as before.